The C++ sources are formatted inconsistently. Many statements are wrapped at a fairly narrow width even though they would fit comfortably on one wider line. Other lines already run well past that width and were never wrapped. A template header is split from its function in one place but not in others. One file also has a stray blank line among its includes. The whole tree should follow a single, wider line limit, applied the same way everywhere, so the code reads evenly and any later formatting check stays quiet.

The code in this file already behaves as wanted. The problem is only its layout. Some statements are broken across lines at a width the project no longer seems to keep to: the `sorted` condition in `EnvelopeAccumulator::merge`, the tolerance-factor lookup in `bands()`, and the `takes_extreme` template header sitting on its own line. Elsewhere in the tree the opposite happens. The `cr` search in `find_line_end` and the growth expression in `PointRoom::make_room` already run longer than their neighbours. No single limit explains both, so the code looks hand-formatted against two different widths.

I plan to settle on one wider column limit and run the formatter over every source file rather than fix individual lines by hand. Fixing one file alone would leave the others disagreeing, and the next automatic formatting run would undo it. With the wider limit, short wrapped expressions collapse onto one line and the template header joins its declaration. Lines that are still too long, such as the `check` calls in the spectrum checker, get a fresh break. The blank line before the platform `#if` block goes away as well. The formatter's settings file probably changes with this and still needs a look to confirm the template-break and continuation-indent options match what comes out.

Nothing here changes tokens, only whitespace and line breaks. So the behaviour of `merge`, `bands`, `takes_extreme` and the rest stays the same. The existing tests should pass as they are. What is worth pinning down is a formatting check, run in dry-run mode over the tree, that reports no differences, so the two widths cannot drift apart again.